From the command line, the only check available is validate FILE. It answers whether a file is valid, but not what is wrong or where. There is also no way to run the checks beyond the schema on the loaded tables. Those checks cover header fields that are not filled in, totals per rate that do not add up, and similar problems. Nor can the findings be saved.

The command line should offer the window's "Sprawdź dane" and "Sprawdź plik" checks. Each finding should print with its place and a reason in Polish, followed by the error and warning counts. It should also be possible to write the last findings and the totals per rate to a JSON or HTML file. This lets batch runs catch bad data before a JPK is sent.

Today runStep handles load, set-template, validate and the map steps. Validate calls WeryfikujPlikJPK and reduces everything to one boolean: "%1 was not confirmed valid". The workspace is getting checkData, checkFile, lastCheck and writeCheckReport, all built around a CheckResult that keeps the findings and, for the data check, the totals. The runner only needs three new entries in kSteps and branches that call them. The arities are 0 for check, 1 for check-file and 1 for report.

The check and check-file branches share their output code, so I handle them together. After either one runs, I take a pointer to the result: checkData's return value or lastCheck(). Each Finding::text() goes to the console port's check(). Then an info line "Kontrola" reports "Błędy: %1, ostrzeżenia: %2". This relies on workspace.port() being a ConsolePort when steps run, which the static_cast assumes; I should confirm that holds for every caller of runStep.

The exit status differs between the two. Check fails the step when errors() is above zero, because that is what a batch run wants to catch. Check-file fails only when the file cannot be checked at all (checkFile returns false with an error message). A file's schema errors are the findings themselves, and failing on them would make the step indistinguishable from validate. Report returns writeCheckReport's error. Reporting with no prior check writes an empty CheckResult, and I still need to look at how CheckReport treats that case.

The usage text in commandLineUsage needs the three lines. Tests should pin down several things. Check fails with "N error(s) found" on tables that contain a błąd. Check-file succeeds on an invalid file and prints its findings. A missing file makes check-file fail. Report writes JSON or HTML according to the file's extension.